The Distance Explorer's settings are lost between sessions. Every launch it goes back to the built-in maximum distance, and the same happens to the minimum distance and the histogram bin width. It also forgets the group-by-element choice, which tab was showing, the histogram display options and whether the window was open. Users who tune these for their work have to set them again each time. The preferences file should save and restore all of these settings. Older preference files without them should still load with the current defaults.

The prefs serializer handles persistence as a table of fixed sections, kFixedSections. Each entry pairs a four-character tag, built with FourCharsToLong, with a templated Xfer function. That function runs XferAll over a group of PrefsRecord fields, and one template serves both reading and writing. PrefsRecord already has distanceMaximum, which doubles as the distances report's search radius. It is also getting the other Explorer fields: group-by-element, graph tab, minimum, bin width, a five-byte histogram flag array and window visibility. None of them belongs to any section, so none of them is written or read back.

The natural fix follows the existing pattern: new tagged sections in kFixedSections. I'm making two, not one. distanceMaximum goes under its own "Bmax" tag, and the rest of the Explorer state goes under "DExp". Distance maximum has a role beyond the Explorer window, so keeping it separate means the report's radius doesn't depend on the Explorer's layout. Either group can also grow without touching the other. I could add these fields to an existing section such as XferWindows, but that would change the layout of a section older files already contain. A new tag is simply absent from an old file, so the in-class defaults should stay, though I still need to confirm how the reader treats unknown and missing sections. I also need to check that XferAll accepts a fixed-size uint8_t array like distanceHistogramFlags and transfers all five elements. If it doesn't, I need an overload.

A test should round-trip a PrefsRecord with non-default values in every new field, including each histogram flag, and compare the result. It should also load a file with neither section and check the defaults: maximum 3.0, minimum 0.0, bin width 0.01, flags {0,0,1,1,1}, window not visible.